The Preferences controller reaches for process-wide singletons: the standard settings store, the shared hot-key and excluded-locations managers, and a global notification center. Because of this, the screenshot tool and the tests have to redirect XDG paths through environment variables to get isolated state. The controller should work on whatever settings and services its owner hands it, so each run can use its own.

Right now PreferencesController has a constructor that takes only an optional parent. Inside, it calls Settings::standard() in updateDisplay, setupColorList and the setters. It wires the location table through ExcludedLocationsManager::sharedManager(), connects to HotKeyManager::sharedManager() for registrationRefused, and posts names such as WindowAppearanceChangedNotification through NotificationCenter::defaultCenter(). So a caller can't choose which store it touches, and the screenshot program sets XDG_CONFIG_HOME and XDG_DATA_HOME before creating the QApplication only to steer those globals. I'll make the constructor take Settings, HotKeyManager, ExcludedLocationsManager and ASLoginItems by reference, keep them as reference members, and forward-declare the classes in the header. References fit better than pointers here because the owner is expected to outlive the controller and none of them is optional.

Notifications become emissions of the settings' own signals, e.g. windowAppearanceChanged, so the controller no longer needs NotificationCenter. Other code also has to change. ColorPresets::initialize and PreferencesDefaults::includeClassicApps need the settings passed in. The screenshot tool builds its own Settings, managers and login items. The tests get a shared services fixture, with a helper that maps the old notification names onto the settings signals. The tests should check that changing the window style emits windowAppearanceChanged on the injected settings and writes only to that store.